The batch test covers failing pictures such as a broken file, a missing .png, a folder and an unsupported type, but it never covers a missing picture whose name has no extension. That name should fail with "No such file or directory" like the others, and the rest of the batch should still be written.

The test FailedPicturesAreNamedAndTheOthersAreWritten runs RunConvert with "-j 3" over a mixed list. It expects exit status 1, and for each entry in the failures table it expects a line naming the picture after the "gloxen-convert: " prefix. The good pictures must still be written. The only missing picture today is "missing.png". A name with no extension goes down a different path: icon naming, and perhaps the format check, could reject it as unsupported or unnamed instead of reporting that the file does not exist. The planning code also compares names as files, with a stat and link following for names that do not exist, so a missing extensionless name is worth pinning down.

I'll add "absent" to the failures table with "No such file or directory" and pass it among the arguments, between "missing.png" and "good2.bmp". The test should fix the exact message, show that the bad name does not stop the other workers, and keep the status at 1.